Several test files build their sample people by hand: a name, a display name, and membership in the first address-book group, each written out again. The sync-apply tests keep their own private helper for this, and other suites repeat the same few lines inline. The helpers drift apart, and every new test has to rediscover which fields make a person show up in lists. Sample people should come from one shared test helper. The sync-apply tests should find people the same way that helper names them, and nothing they check should change.

The sync-apply tests currently define a local `named` that sets a person's first name and display name (`setFName`, `setRName`) to the same string and puts them in group 1. `idOf` finds a record by scanning `document.persons()` for a matching `FName()`, and `edit` copies the found person, applies a change, and calls `replace`. Other suites do similar work. The output-safety fixture sets an `LName`, copies it into `RName`, sets a company and group 1, and the transfer fixture builds a company-only person the same way. The shared support header already backs these suites, so the person builder belongs there, next to `appointmentAt` and `taskDue`.

The shared builder probably takes a display name and an optional company and sets group membership, but not a first name. The output-safety fixture still sets `LName` itself after calling it, and the transfer fixture passes an empty name with a company. I still need to check what it actually fills in. If the first name stays empty, `idOf` can no longer key on `FName`. Keying on `RName` works for both old and new records, because `named` always set the two to the same value. So `idOf` should compare `RName()` instead. I'll rename the parameters and loop variables from `first` to `name` so nobody reads them as a first name any more.

I could keep `named` and have it call the shared builder, or have the builder also set `FName`. Either keeps a second definition alive or makes the shared helper do more than the other suites need. Using the shared builder directly and matching on the display name is the smaller move. None of the sync-apply assertions care about the first name field.

Edge cases to watch. `idOf` returns 0 when no name matches. In the tests that would show up as a failed `find` or a wrong id, not a quiet pass, so every looked-up name must be unique within its document. Ada, Bea, Cy, Dee, Dot and Eve are. Dot's groups are overwritten to `{1, friendsId}` after building, so whatever group the builder sets is replaced, as before. The `ASSERT_EQ(idOf(live, "Eve"), dotId)` check depends on id allocation order, not on which name fields are set, so it should hold. In the undo/redo test the `stepAdding` lambda and the later add of Bea only add records, and the checks look at the sync state's mapped ids, so the name fields don't matter there.

Elsewhere, the other suites switch to the shared builder and lean on the fixture for the clock, scratch directory and includes, which is why their own includes of the support header go. In this file I need to add the include of the support records header myself, since it isn't a fixture-based test. I should also check whether anything in the sync path, such as conflict handling or what `applySyncedCopy` compares, reads the first name. If it does, the records these tests build now differ in a field it inspects, and the results could shift.

The existing assertions are what should pin this down. `applySyncedCopy` still returns 3 for the two-sided conflict case, kept and removed records come out as before, and the state follows undo and redo the same way. No new expectations are needed. The goal is that the same scenarios pass with people built by the shared helper and found by display name.